Flag columns in the data grid, which hold 1 or 0, show as bare digits. Users want such a column marked as a flag so that it reads "是" or "否", centred. The choice should also survive saving and loading the grid layout file.

Today TGridColumn carries title, width, visible, footer and a money mark. The layout file documents those keys and nothing else. So a 1/0 column is drawn like any number, and a layout cannot say otherwise. I will add a yesNo mark next to money and document a "yesno" key with default false. It stays inside version 1, because readers skip keys they do not know, and older readers can load a new file. A bool field defaults to false and the defaulted operator== picks it up with no extra work.

Beyond the header, the serializer writes "yesno" only when it is true. The reader rejects a value that is present but not a bool, the same way it handles money. The grid's delegate and CellText map trimmed "1" and "0" to the words and pass any other value through as its trimmed text. The format dialog has no editor for the mark, so it keeps the flag in the field item's user data and gives it back. Otherwise opening the dialog would drop it.

Tests should cover:
- a round trip through ToBytes and FromBytes;
- a file with no "yesno" key, which must load as false;
- a non-bool "yesno" value, which must fail;
- the text for 1, 0 and any other value.